Typing a news server as "snews://host" is rejected today, even though many newsreaders and links use that scheme for news over TLS. A bare "host:563" is also treated as plain text, so the client waits on a port that expects a TLS handshake. Both forms should connect with TLS from the first byte, exactly as nntps:// does.

Right now ParseServerText only knows "nntp://" and "nntps://" in its kSchemes table. Without a scheme it leaves implicitTls false, whatever port is written, so "host:563" opens a plain connection to the standard TLS news port. Adding snews as a third table entry, with KV_NNTPS_PORT and tls true, means the existing prefix match, trailing-slash trim and default-port logic cover it with no new code. For the bare port, I track whether any scheme matched. After the port is settled, if none matched and the port equals KV_NNTPS_PORT, I set implicitTls. An explicit "nntp://host:563" must stay plain, since that is the one way to ask for plain text on that port. That is why the check depends on no scheme being written, and not only on the port.

Other places have to follow. The header comment and the CLI usage text need to describe snews and HOST:563. The fuzz round-trip currently asserts that a bare canonical address never means TLS. It should now expect TLS exactly when the port is KV_NNTPS_PORT. The secure-search test that points a plain client at a TLS port must now write nntp:// explicitly to stay plain. That case probably also needs reconnect attempts turned off so it ends on the timeout message quickly. Tests should pin snews://host giving 563 with TLS, host:563 giving TLS, and nntp://host:563 staying plain.